Three desktop-integration problems on Linux need fixing.

When a message box closes on a desktop without a compositor, the windows underneath can keep showing a picture of the box, because nothing tells them to redraw.

A box raised for a main window that is not on screen yet is centred on that hidden window, so it can appear partly off the screen.

Opening a web page with no `xdg-open` installed, or with no browser for it to find, currently counts as a success. Nothing happens and the user is not told. That attempt should count as failed, so the user can be given the address to open themselves.

Today `JuceDialogs` hands the caller's parent straight to `juce::AlertWindow`, and nothing runs after the modal loop returns. On the launcher side, `startDetached` returns whatever `juce::ChildProcess::start` returns. `start` succeeds as soon as the fork works, even when the exec that follows fails; the child then reports the failure only through its exit code, 255. So a missing `xdg-open` looks exactly like a launched browser. The same is true of an `xdg-open` that runs but gives up with a non-zero code.

For the launcher, I want to wait a bounded time for the opener's verdict. Waiting until it exits could hang the caller, because a browser started in the foreground keeps the process alive. So if the process is still running after the wait, I count it as started. If it has finished, only exit code 0 counts. With a real failure signal available, a page that cannot be opened can fall back to a message box that shows the address to the user.

For the stale image, the box itself cannot know which windows it covered. Repainting only the parent would miss the case where there is no parent, and windows the box overlapped that are not the parent. So after every modal box returns, I repaint every component on the desktop. Doing this in the shared `onMessageThread` wrapper covers all four box kinds, whether they are called from the message thread or from a worker.

For centring, I cannot tell where a hidden main window will end up. Its current bounds are the 128 by 128 placeholder that JUCE gives it in the screen's corner, so they are useless. Until the parent is showing, I pass no parent, and JUCE then centres the box on the screen.

The tests in this file need to pin down each behaviour.

The redraw test:
- It needs a display, so it skips when `DISPLAY` is unset.
- It puts a small counting component in the top-left corner, well away from a screen-centred box, so the only thing that can repaint it is the new sweep.
- A timer dismisses whatever is currently modal, and the test then expects the paint count to have risen.

The centring test:
- It uses the same timer trick to record the box's screen centre before dismissing it.
- For a `DocumentWindow` built invisible, the recorded centre should be within a pixel of the primary display's user-area centre.
- For one shown at 100, 100, 600 by 400, it should be within a pixel of that window's centre.

The launcher test:
- It points `PATH` at an empty temporary folder and checks that `openUrl` returns false with no opener at all.
- It then writes a shell-script `xdg-open` there that exits 3, and expects false.
- Finally it rewrites the script to exit 0, and expects true.
- The previous `PATH` is restored at the end. The checks are all non-fatal expectations, so the test always reaches the restore.

Both failure cases finish long before the wait runs out, so the test stays fast. Nothing in it opens a real browser.

Some care is still needed beyond these tests. The added wait makes `openUrl` block for up to the verdict time when a browser stays in the foreground. Callers on the message thread should probably be checked for that. The repaint sweep is cheap, but it runs after every box.